Picking Excel XML as the export format does not produce a file today. The export fails with a "nicht verfügbar" error that names the format, and nothing is written. CSV, XLS, HTML and the other formats all work, so Excel XML is the one choice in the list that cannot be used. It should write a readable SpreadsheetML workbook, and it should honour the existing "export styles" setting for the XML format the same way the XLS and HTML exports honour theirs. Users who pick this format in a profile then get a workbook that Excel and other tools can open.

TFRExport::CreateWriter switches on the export type. expXml falls through together with expNone to the final return of nullptr, so the driver reports the writer as missing. That produces the "nicht verfügbar" error naming the type, and no file is created. The driver already keeps an FXMLInfo with an ExportStyles flag, reachable through XMLInfo(), but nothing reads it. Once a frxExportXML writer exists, the expXml case should return CreateXmlExportFilter(FXMLInfo->ExportStyles, AOpen), in the same shape as the XLS and HTML cases. expNone stays on its own and still yields nullptr.

The current test TypeWithoutWriterFailsWithItsName loops over the types that have no writer, and expXml is the only one in that list. Once XML gets a writer the list is empty, and the "missing writer" error path would go untested. I don't want to lose that coverage. Instead I'll give the test a small subclass of TFRExport that overrides CreateWriter to return nullptr for expXml and defers to the base class for every other type. The test still checks for exactly one error, that it contains "nicht verfügbar" and "Excel-XML", and that no target file exists. CreateWriter has to be a protected virtual for this to work, which it probably already is; I need to confirm that.

A new unit test should run the export with ExportStyles set to false and then to true. For both it should check that the file starts with the XML declaration followed by CRLF, that it contains a "<Styles>" block only when styles are enabled, that cell text such as ">x</Data>" is present, and that no "<PageBreaks" element appears. An end-to-end test should cover the wider behaviour: escaping of a font name containing "&", control characters dropped from file names, a "." decimal separator for margins under the German locale, CRLF line endings throughout, and Python's expat parser reading the result, including the expanded counts and the merged title cell.